The test suites repeat themselves: several data rows in the acquisition input tests, a recorder test and a data-file test check behaviour that other cases already cover or that sits below what users see. Trim them so each behaviour is pinned once, and check that a value label stays blank when pressed during a recording through the recording window itself, as a user meets it.

The acquisition input tests drive conversions through data rows of type, scale, code and text. Besides the rows I keep, the code-to-text table has a type 1, scale 2 row, and the text-to-code table has "8-bit 1", "scale 2" and "zero on zero scale". The kept rows probably already cover what these add. "8-bit 2.5" and "8-bit full scale" cover the 8-bit path. The half-to-even rows use a scale of 1000, so a non-unit scale is exercised. "zero scale" pins the zero-scale rejection. The boundary rows stay: negative, beyond 16 bits and not a number. So I drop the four extra rows and leave the rest alone. I am not changing the conversion code itself, so no expected value moves.

The same pruning goes into the other suites. The recorder's readNowOnlyWhileTheTimerIsOff checks an internal entry point. I would rather pin that behaviour where the user sees it. So the recording window test gains a few steps: start a recording, press Lbl_Vis[0], check that its text stays empty, then stop the recording so the test leaves things as it found them. The window test also loses its last-line check on DATOS.DAT, and the data-file suite loses writeReplacesTheWholeFile. Whether other cases still cover file contents and full replacement needs a look before I finish.